Batch tag reads and writes step through the caller's packed buffer by the type table's usiz. For string and mailbox tags, that number is the record size of whichever process wrote the table, 8/22 from a 32-bit writer or 12/26 from a 64-bit one. A process of the other width therefore misreads every element after the first string or message. The buffer layout should follow the calling process's own records, whoever built the RTDB.

Today TypeRun::look_up copies the table's usiz into run.usiz. walk_tag_runs then advances its cursor by that value for every element, and rk_get_tag_info computes offsets from type.usiz the same way. For plain values usiz is right. For strings and mailboxes, though, the caller's element is rk_string_desc or rk_message_record, and each holds a real pointer of the caller's width. So the table value matches only when the table writer had the same width as the reader.

Changing what the table stores would not help, because a table written by either width has to stay valid. So I leave usiz as it is and derive the step from the kind. I keep a per-run element size computed from stat and usiz: a digital value takes kDigitalUsiz, strings and messages take sizeof of this process's record, and anything else takes usiz. An unused slot with usiz 0 still takes 0 bytes. The kernel-side StringDesc and MessageRecord have to split off from the caller structs, since they stay 32-bit in shared memory. rk_get_tag_info must compute its offsets with the same size function. Tests should check that a table written with either record size is accepted and kept, and that a batch with a string followed by another value lands at the correct offsets.